The game cannot connect to a server yet. Choosing a server in the main window and pressing connect should open a terminal window onto that server. The window should be closable and replaceable like the other windows, and it should go away cleanly when the program ends. This is the core of play, because everything done on a server happens in this console.

Game owns two windows today, rara_ and pager_. Each has a load function that creates the window, tells the platform, and calls Form_Load. isLoaded compares a window's address against both. unload retires the matching pointer. EndProgram unloads the pager and then rara. The destructor tells the platform that every still-live window has gone. The terminal needs to be owned the same way, as a third unique_ptr beside the other two, so the existing lifetime rules apply to it. I could create it directly from frmRara, but then nothing would retire it, isLoaded could not answer for it, and the Run checks in the terminal rely on game.isLoaded(window_).

Every place that lists the windows has to learn about terminal_: the destructor loop, isLoaded, unload, and EndProgram. EndProgram should unload the terminal before rara, because rara's unload leads to the quit. loadTerminal follows loadPager, but Form_Load connects and may run events, so the caller has to re-check isLoaded afterwards. The header also needs the terminal() accessor.

Tests should cover four things. isLoaded becomes false after unload. Loading a second terminal after unloading the old one leaves only the new one loaded. EndProgram unloads the terminal and tells the platform. Destroying the Game while a terminal is open reports that window as unloaded.